The learning-chart test builds its own usage-log insert statement in a private helper, even though the test support code already offers a way to write such rows. Two copies of the same table layout, including its misspelled column name, can drift apart. The wider test suite also has overlapping cases that check the same thing twice. I want the chart test to rely on the shared helper so the suite has one place that knows how a session row is written, with the same assertions and coverage as today.

Right now TestLearnChartData declares a private `session(start, newWords, dueWords)` member. It formats a literal insert into TUSELOG that fixes STLen at 60, PauseTLen at 0 and KonwWellWord at 0, and it takes BSTime, SNWord and SOWord from its arguments. The daily-activity test is its only caller. It uses it to seed two records through `execOnFile`: five sessions for "o1", one of them 30 days back and meant to fall outside the window, and two for "u1". The shared support code probably has `insertUseLog` with the same argument order, so this helper repeats that logic in one test class. If the table or its spelling ever changes, this copy would be missed.

I plan to delete the declaration and the definition, then call `insertUseLog` with the same start times and counts. I am not adding a parameter for session length or known-well words, because the test never varies them. Before I switch, I need to confirm that the shared helper writes the same fixed values as the local one. The activity stacks only read the new and reviewed counts, but if the helper wrote a different known-well figure, another part of the chart could change without anyone noticing. I also have to make sure the helper's header is included in this test file.

The expected numbers stay the same. The row at -30 days plus 23 hours must still be excluded, and the -29-day rows must still be counted, so the boundary keeps the same meaning. The same cleanup goes into sibling tests. The empty-file-made-anew case in the course DB tests is dropped. The first-draw check in the method tests is folded into the unknown-word test, since both draw the first new word in fill order.